Under Impulse Tracker rules, a note pushed aside by a new note on the same channel should keep sounding, following its instrument's new note action. Today only voices 0..63 are mixed, so these past notes are silent. They should be heard, and they should follow their channel's mute setting.

Right now MixVoices goes over voices 0..MixedVoiceCount-1 only. For each one it checks whether the owning channel is audible by testing bit i % TwinVoiceOffset of audibleChannels, and it skips any voice with no sample. The player side is gaining a pool of past notes. Each one plays on voice MixedVoiceCount plus its place in the pool. The mixer never reaches those voices, so the notes would advance nowhere and never be heard. I want a second loop over the past voices in use, bounded by mixer.pastVoicesInUse and clamped to PastVoiceCount so that a bad count cannot index past the voice array.

The mute bit can't come from the voice index, because a past voice has no fixed channel. So the mixer keeps pastVoiceOwners, and I take the bit from owner % TwinVoiceOffset, the same folding the main loop uses. ResetVoices has to zero pastVoicesInUse as well, or stale past voices would keep mixing after a reset. The player code probably fills the count and the owners from its pool, and that still needs a check. Tests should cover three things: a pushed-aside note is audible, muting its original channel silences it, and a reset stops it.